Each 20 ms true-peak and gain-reduction reading needs only each channel's largest sample magnitude and smallest gain. Even so, the metering core buffers the whole oversampled signal and the limiter's gains in two separate block processors before scanning them. At high oversampling factors this copies a lot of data on every block for nothing. The two block schedules also run independently even though they cover the same timeline. The readings should be gathered straight from the existing buffers as samples arrive, with the same values and positions as today, and should reset cleanly when the process position is realigned.

Today ProcessBlock feeds the oversampled true-peak source into truePeakBlockProcessor and, when a limiter exists, the gain buffers into gainReductionBlockProcessor. Both are built with the same 20 ms length at sampleRate times oversamplingFactor. Their listeners, CalculateTruePeak and CalculateGainReduction, receive a full float** block. They reduce it per channel with largestMagnitude and smallestMagnitudeUpToOne and then publish to the queues. A BlockProcessor probably holds its own per-channel storage and copies samples into it until a block fills. Doing that twice over the highest-rate signal in the core is wasted work, because only one number per channel survives each block.

Both reductions are decomposable. The maximum magnitude over a block equals the maximum over the stretches that make it up, and the same holds for the minimum gain. So I can keep two small per-channel accumulators, blockPeaks starting at 0 and blockSmallestGains starting at 1. I fold each incoming stretch into them directly from truePeakSource and gainBuffers. When a block completes, I hand the accumulated arrays to the listeners. What I need is something that only tracks boundaries: given a sample count, it calls back with (start, count) stretches and signals each block end, with no storage. That is a boundaries-only helper added in another file, plus a static BlockProcessor::lengthFor so the block length is computed exactly as before. One boundary tracker can serve both readings. With a limiter, the gains leave beside the samples they were applied to, and dialogueGainDelay and dialogueTruePeakDelay are of equal length, so numGain should equal numTruePeak. I assert that instead of keeping two schedules that could silently drift apart. I could instead keep the BlockProcessors and just drop their buffering, but a separate, non-owning type makes the intent clearer and leaves rms and the accumulators untouched.

The listener signatures change to take const float* per-channel values. CalculateTruePeak converts channelPeaks[c] to decibels, and CalculateGainReduction takes the log of channelSmallestGains[c]. The position counters still advance by the block length passed in, which I take from oversampledBlocks.getBlockLength(), so published positions match the old ones. At block end I call gain reduction before true peak, keeping the old order in which the gain processor ran first. Then I reset both accumulators. When there is no limiter, gains is null: no gain accumulation happens and no gain-reduction reading is published. That matches the old limiter-only guard around gainReductionBlockProcessor.

Other code that named the removed processors needs updating. checkExactBlockLengths now compares oversampledBlocks.getBlockLength() against blockLength * oversamplingFactor. SetCurrentProcessBlockPosition uses that length for its skip calculation and realigns oversampledBlocks once by truePeakSkip instead of realigning two processors. It must also refill blockPeaks and blockSmallestGains, otherwise a partial block from before the jump would leak into the first reading afterwards. connectBlockListeners drops the two AddListener calls. The header needs the new include, the vectors and the measureOversampledBlocks declaration.

The edge cases are a call whose sample count spans several block ends, a call of zero samples, and a stretch that ends exactly on a boundary. All of these depend on the boundary helper calling the stretch callback before the block-end callback for the samples it contains. That needs a look when I write the helper. The dialogue delays still run before measurement, so their output counts feed straight in.

Tests should pin down that true-peak and gain-reduction values and positions are identical to the old behaviour across oversampling factors, with and without the limiter and dialogue gating. They should cover host block sizes that split 20 ms blocks unevenly or contain several of them. After SetCurrentProcessBlockPosition, the first reading must reflect only post-jump samples. Without a limiter, no gain-reduction values should be published.